Path finding runs only synchronously on the game thread. Every request rebuilds the clearance maps over its search window while reading the live movement grid and the routed unit, and then searches. To move searches onto a background worker, the rebuild must be able to run off the game thread without touching the grid or the entity. The wanted outcome is that the game thread captures exactly what a rebuild needs, a worker builds the distance map from that capture alone, and the results match the present rebuild.

Today `ZDistanceMap::Build(x0, z0, x1, z1, entity)` clamps the rectangle to the map and widens it by `RADIUS` into bx0..bx1, bz0..bz1. It asks `BlockedOn` about the grid returned by `Grid()` for each cell it needs, and it uses the entity's position to treat the cell under that entity as clear. All of that reads live game state, so it cannot run on a worker thread. The class keeps scratch vectors, among them `ColumnBlocked`, but the reads from the grid happen during the build.

I want to split the work into two steps. A const `Sample` runs on the game thread. It records the clamped rectangle, the widened bounds, one blocked flag per widened cell and the owner cell (OwnX, OwnZ) in a `ZClearanceSample`. A `Build(const ZClearanceSample&)` then works from the sample alone. The old `Build` becomes `Sample` into a member `Scratch` followed by the sample build, so synchronous callers see no change, and `ColumnBlocked` gives way to the sample's `Blocked` vector. The worker needs maps it owns, so I also add a width/height constructor with no terrain. Its values start at `CLEAR`, and `Grid()` returns null when `Terrain` is null. The manager's `FindPath` samples `Maps[0]` without an entity and `Maps[1]` with the routed entity, then posts both samples to the worker.

Edge cases need care. An empty map sets x1 below x0, and the sample build returns on that. The sample build also rejects a sample whose rectangle goes past this map or whose `Blocked` size does not fit its bounds, since a worker map might differ in size from the map that took the sample. A test should build the same rectangle both ways, the old call and sample-then-build on a fresh map of the same size without a terrain, with and without an entity, near the map edges. Every cell value should match.